Totalling the income and expense lists is slow on very large tables, because every row's amount is boxed into a general value and converted again before it is added. The totals row should be computed faster. It must still give the same results. Whole-number amounts have to count. So does an amount that another program stored as text such as "12.5元", which counts its leading number. Users open tables written by other tools, and a faster total that quietly drops or misreads such rows would give wrong money figures.

Today EntryTotalsTexts asks the recordset for records.Value(amount) on every row, skips nulls, and passes the QVariant through AmountValue before adding it to the sum. Nearly every stored amount is already an integer or real cell, so building and unpacking a QVariant for each one is wasted work. I plan to have the recordset hand back the cell as a double when it is stored as an integer or real, and give nothing for null, text or bytes. EntryTotalsTexts then adds that number directly. Only when no number comes back does it fall back to the old Value and AmountValue path, which still skips nulls. Special-casing the conversion inside AmountValue would not help, because the cost is the QVariant itself, not the conversion.

The risk is in the cells the fast path does not take. An integer cell must become a double and not be missed. A text cell must reach AmountValue and not be treated as empty just because it is not numeric. The existing test cases mostly feed doubles and plain ints, so I want one case that pins both branches together. It adds a qlonglong 1000 and a text "12.5元" for the same item, payer and account, and expects "￥1,012.5元" along with two records, one item, one member and one account.

The test helper adds rows through AddRow, and per the comment I am adding, that path refuses a text amount because the program would never store one. So for a text amount the helper stores a null through AddRow. It then writes the text straight into the database with Connection::of(folder.databasePath()), updating 金额 on the row with the largest _rowid_. That mirrors how another program would have left it. The test needs the Connection header for this.